Today the SQL writer only handles two shapes of postfix access. A subscript or slice is a single step, and a field access is a list of names hanging off a non-name value. Because of that, a mixed chain such as `xs[2].g1.g2` or `f(x).y[0]` cannot be round-tripped as one unit. Snowflake paths are stored as raw text, so an expression inside a bracket index is never printed as an expression. Snowflake's `CONNECT_BY_ROOT expr` select item cannot be printed at all.

Printing needs to reproduce each of these faithfully, with spacing that does not change how the output re-parses.

The writer has three separate entry points for postfix access. `write_after_operand` prints a `Subscript` as `[index]` or `[lo:hi:step]`. A `Box<FieldAccess>` visitor prints the operand and then `.field` for each field, with a space after a numeric literal so that "52 .a" does not become "52.a". `JsonPath` is printed as a colon followed by the stored path string. `write_after_link` dispatches on `Subscript` and `JsonPath` and prints the tail of a chain.

The AST is being reshaped, and the writer has to follow. `Subscript` and `FieldAccess` merge into `CompoundAccess`, which holds a root and an ordered chain of `Access` steps, each of kind Field, Index or Slice. `JsonPath` now keeps a vector of `PathStep`s: a key as written, quotes included, or a bracket with an index expression. `UnaryOperator` also gains `ConnectByRoot`. The old visitors will not compile once the types are gone, and the behaviour is wrong anyway, because the two access forms could not interleave.

For `CompoundAccess` I print the root and then each `Access` in order. A single `write(Writer&, const Access&)` handles all three kinds. A Field step writes a period, and before it calls `keep_period_apart`, which probably covers the numeric-literal case that the old code handled inline, and maybe more. It then writes the field's identifier expression. Index and Slice steps reuse the old bracket logic unchanged. For a slice, the output is "[lo:hi:step]", and when the upper bound is missing but the stride is present it becomes "[1: :3]" so that two colons never read as "::". Putting all three kinds in one function keeps the rules in one place, and the chain is stored in order, so any interleaving prints correctly. Keeping separate Subscript and FieldAccess nodes nested inside each other would also be possible, but that is exactly the split the new AST removes.

For `JsonPath` I replace the raw string with `write_path_steps`. A bracket step prints `[`, writes the index as an expression, and closes with `]`. A key step uses a colon when it is first and a period after that. The keyword spacing is kept: when the base is an `Ident` that `reads_as_keyword`, a space follows the colon so that "NOT: e" is not read as NOT applied to the placeholder ":e". `write_after_link` calls this helper instead of building the colon form inline, and its Subscript branch goes away. One edge case I want to confirm: the header says a new colon starts a new path on an existing one. That means a nested `JsonPath` whose expr is itself a path, so a first key step always begins with a colon. Whether a path can start with a bracket step is something I still need to check against the parser. In this writer a first bracket step prints only the bracket, which matches Snowflake's `v[0].a`.

For `ConnectByRoot` I print "CONNECT_BY_ROOT " and then the operand. Like `Not` and `Prior`, it is a word operator followed by a space, so it must be excluded from the `keep_operator_apart` call meant for symbolic prefixes.

Tests should round-trip several cases: `xs[2].g1.g2`, `f(x).y[0]`, `(x).y`, a numeric literal followed by a field, and the slices `[1: :3]`, `[:2]` and `[1:]`. They should also cover Snowflake paths with bracket expressions, such as `v:items[i].sku`, quoted keys, `v[0].a`, and a keyword-named base before a colon. Finally, `CONNECT_BY_ROOT x` should print with exactly one space and no operator spacing artifacts.